The LunarDatePicker only accepts dates from 1901-01-01 to 2030-12-31, and its month view and year list stop at the last published almanac year. Users need to pick dates up to 2100-12-31, so the picker, its drop-down and its year list should cover that range.

Today the header of this picker documents a clamp of 1901-01-01 .. 2030-12-31, both in the class comment and on setDate. The real limit sits in the controls underneath. FillYearList walks from ModAgrCAl::kFirstPublishedYear to kLastPublishedYear. QxMonthVw::CaptionOf throws for years past kLastPublishedTableYear. DateUpDown clamps through spin::AssignedValue without any year range. So the 2030 ceiling comes from published-table constants, and this header only reflects it. Simply raising those constants would also change what "published" means everywhere else. A better route is to give each control a year range, checked by ModAgrCAl::CheckedTableSpan. QxMonthVw can then carry that range into ModMonthVw::State().DropYears, and FrmMonthView applies it on every Load, not only on the first load.

Edge cases: the year list has to be cleared before it is refilled, because the range can change after the first fill. CaptionOf should allow the larger of the range end and the table's last year. The picker sets the range from widgets::ControlYears(). This header then only needs its documented bound changed to 2100-12-31. Tests should pin down that 2100-12-31 is kept, 2101-01-01 is clamped, and 1900 is clamped up to 1901-01-01.